Push buttons in our Qt windows ignore the Return key and the keypad's Enter key when they have keyboard focus. Only Space presses them. In every desktop dialog, Enter on a focused button activates it, so keyboard users expect this and are currently stuck. Enter pressed on a focused button should click that button. Enter pressed elsewhere should still do nothing, because no button is a default button.

Right now CreateButton makes a plain QPushButton and calls setAutoDefault(false). That keeps any button from becoming the dialog's default, which is what I want: Enter in an edit field must not trigger some button. The side effect is that a focused button no longer responds to Return or Enter, because QPushButton handles those keys only when it is autoDefault or default. Turning autoDefault back on would reintroduce default-button behaviour, so I'll instead subclass QPushButton as PushButton. The constructor sets autoDefault to false. An override of keyPressEvent calls click() on Key_Return or Key_Enter and passes every other key to the base class, so Space and everything else behave as before.

I ignore auto-repeat events so that holding the key down doesn't fire the button over and over. Because click() emits clicked, the existing connection in CreateButton keeps notifying the window with kNotifyClicked, and nothing else in the wiring needs to change. A test should give a button focus, send Return and then keypad Enter, and check that each produces exactly one clicked notification. It should also check that an auto-repeated press adds none, and that Enter sent to a different focused widget clicks no button.